Controls that carry no text of their own, such as icon-only buttons, give no hint of what they do when the pointer rests on them. Builders should be able to give such a control a tooltip. Separately, clicking into a patch-name field should select the whole name, so the user can type a new one straight away without clearing the old one first.

Today WidgetBuilder::build creates the widget, moves it to m_position and then creates the data and handler. It never sets a tooltip, so a skinned control whose meaning depends on its bitmap has nothing to explain it. I want the builder to keep an optional tooltip string, set fluently on the builder, and to apply it in build right after positioning. It should only be applied when it is non-empty, so that existing builders leave any tooltip the widget already has untouched. Doing it centrally in build means every builder subclass gets it, instead of each createWidget handling tooltips on its own.

For names, StringLineEditBuilder::createWidget always defers to LineEditBuilder::createWidget. When the rule is PatchName, I create the field through a name-specific line-edit factory that selects everything on the focusing click. Control names keep the old path. The validator choice stays the same in both cases. Tests should check that a tooltip reaches the built widget and that a click into a patch-name field selects all of its text.